The extension should build against Python's Limited API, so that a single abi3 wheel serves many CPython versions. Today the Icon type code breaks that build. Its messages for a bad argument to Icon.__new__ read tp_name directly, and its deallocation calls tp_free directly. The Limited API hides both fields. Under the stable ABI the code has to compile, and it has to produce the same TypeError texts CPython gives, such as "X is not a type object (...)" and "... is not a subtype of ...". Instances must still be freed correctly. The ordinary, non-limited build must behave exactly as before.

Two places in the Icon code read type struct fields. new_argument_error reads Py_TYPE(argument)->tp_name and type->tp_name to build its messages, which copy CPython's own. icon_dealloc calls type->tp_free(self), then gives back the type reference that heap-type allocation took. Under Py_LIMITED_API, PyTypeObject is opaque, so neither read compiles. The other pieces of the stable-ABI move, such as the module creation version and Latin-1 string construction, are being handled elsewhere.

For freeing, PyType_GetSlot(type, Py_tp_free) cast to freefunc is the stable way to reach the same slot, so I keep the direct call only for the full API. The name is harder. The Limited API has no direct replacement for tp_name in every supported version, and __qualname__ or __name__ alone would not match CPython's text. I'll add a helper, c_type_name, that rebuilds the value. For a static type, tp_name is "module.name", with the module dropped for builtins. For an ordinary heap type it is just __name__. For a spec-made type like Icon it is the spec's full name, so the helper returns icon_type_name directly for stored_type(). The helper tells static from heap types with PyType_GetFlags and Py_TPFLAGS_HEAPTYPE, and reads attributes through type_attribute_text with capi::name_name and capi::name_module. I still need to confirm how that function handles an attribute lookup failing partway through a message.

The helper has edge cases. A heap subclass of Icon made in Python must report its bare __name__. A non-type argument such as an int must report "int", not "builtins.int". A static type from an extension module must keep its module prefix. Tests should compare the messages against CPython's in both builds for each of these cases. They should also check that creating and dropping many Icon instances leaves the type's reference count unchanged.